The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their `switch`. Short functions are squeezed onto one line in some places and not in others. Constructor initializer lists are packed several to a line. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower.

I want the BMP decoder, the raster image code, the record command and the BMP tests brought into one uniform style, with no change in behaviour.

In the BMP decoder, several statements currently run past the line width the surrounding code keeps to. These include the `Compression` enum, written as a single line, and a number of `fail(error, ...)` calls that build a message from `std::to_string` pieces. The pixel-density plausibility check and the `isJpeg` test are also too long, as is the expression that assembles a 32-bit pixel from four source bytes. The `switch (h.compression)` has its case labels at the same indent as the `switch` itself. The other files touched have the same kind of drift. `RasterImage` has one-line accessor bodies, and its copy constructor packs several initializers onto each line. The record command puts its Qt includes in a separate block after the standard headers, and the test file also has over-long lines and one-line helpers.

None of this is a bug. The cost is that every file drifts a little differently. Whoever edits a line next tends to rewrap its neighbours, and real changes end up buried in whitespace noise. The fix I want is to bring everything in line with one agreed style in a single pass, so later changes stay small.

I prefer to let the formatter do the work rather than rewrap lines by hand. Hand edits would fix the long lines I happen to notice and miss the rest. They would also not settle the structural choices: how to indent case labels, whether short functions get their own braces, and whether initializers sit one per line. Applying the style mechanically across the whole tree gives a result that can be checked by simply running the formatter again.

Even so, I need to read the output with care, because layout can hide mistakes. The `kJpeg` case is the delicate spot. For OS/2 RLE24, when `h.bpp == 24`, it sets `Kind::Rle` and breaks out of the `switch` from inside a brace block. Otherwise it falls through to `Kind::Embedded`. After re-indentation, that `break` must still be inside the `if` block, and the `default` case must still return the "unsupported BMP compression" failure.

The error strings are built by concatenating literals with `std::to_string` values. Wrapping splits them across lines, so the message text must come out identical, spaces included. In the pixel assembly, each shifted byte must keep its shift of 0, 8, 16 or 24. In the test file, the `cases` table gets packed into columns; each entry must keep its name, offset and value together.

The include reordering in the record command changes only where the Qt headers sit. It should not change what compiles, but I will still build to confirm.

No new behaviour needs a test. What should hold is that the existing BMP tests behave exactly as before. `SuiteFilesDecodeOrAreRefusedAsClassified`, `ImageMagickReadsEncodedFiles` and `HardLimitsAndDamageAreRefusedWithAReason` should all pass, with the same refusal messages. A second run of the formatter over the tree should produce no further changes, which shows the style is stable.